kestrine has no real command-line interface. `kestrine --help` and `kestrine --version` should print usage or version text and exit, and they should work without a display, for example over SSH or in a script. The help should also document that the arguments are files or an M3U playlist.

Today the header only declares prepareEnvironment and runKestrine. runKestrine sets the application name and the window icon, and it takes a QApplication, so a display is needed before any argument is looked at. To offer --help and --version I want one place that describes the command line: the application description, the help and version options, and the positional [FILE...]. Both the GUI path and a text-only path can share that description. The version should probably come from AboutWindow::programVersion() so the two cannot drift apart.

The catch is that QCommandLineParser::process needs an application object, and building a QApplication would fail with no display. So main() first makes a cheap raw-argv check for -h, --help, -?, --help-all, -v or --version, and stops at "--" so that a file literally named --help still plays. If the check matches, main() builds only a QCoreApplication and lets the parser print and exit. Otherwise runKestrine parses the same description on the real QApplication.

main() has to call these new entry points. Tests should pin down that the check stops at "--", that it ignores file arguments, and that help and version exit cleanly with no display.